The form has two ways to add a profile row: a public one that always fills the row's texts, and a private one that can leave them empty for a later fill-all pass. Startup and the wizard use the private one, so tests and other callers cannot add rows the way startup does. The tray's Run submenu is also rebuilt only when the tray menu opens, so nothing outside the form can bring it in step with the rows and check it. I want one public way to add rows, with the fill choice available, and a public way to rebuild the Run submenu.

Right now AddProfileItem is public but only forwards to the private AppendProfileRow with the default fill of true. FormCreate passes false to AppendProfileRow through the LoadSettings callback, because, as the comment there says, the rows' texts are written once, in the language the settings name. actToolsWizardExecute calls AppendProfileRow directly for each created profile. So the public entry point is a thin wrapper that hides the one argument that matters at startup. Separately, UpdateTrayRunMenu is private and is called only from popupTrayPopup. It adds the "All Profiles" item and a separator line when the menu has fewer than kTrayFixedItems entries, and it deletes items past kTrayFixedItems plus the row count.

I will fold the two add functions into one: AddProfileItem(profile, fill = true). It moves to the public section with the comment that AppendProfileRow carried, and FormCreate and the wizard call it. The wrapper adds nothing, so keeping both would only keep two names for one operation. The default keeps every existing one-argument call to AddProfileItem working unchanged. That covers callers elsewhere that probably still need checking; the wizard called AppendProfileRow, not AddProfileItem.

For the tray menu I will rename UpdateTrayRunMenu to BuildTrayRunMenu and make it public. The comment will note that the submenu is built when the tray menu opens, not after each change to the rows. The body stays the same, so it still reuses and renames the items it already has. popupTrayPopup calls the new name. The rename signals that this is an on-demand rebuild and not a hook that runs on every change. Any other references to either old name across the project need to be found and updated, or the build breaks.

Tests should check the following. A row added with fill false has empty sub-item texts until UpdateAllProfileItems runs, while a row added the default way has its texts filled. Calling BuildTrayRunMenu on a fresh form gives the fixed items plus one item per row. Calling it again after deleting rows trims the extra items, and calling it after a rename changes the captions without adding items.